Every parameterised test file declares its own identical PrintTo for each case struct, only so that gtest names a case by its behaviour text rather than dumping its bytes. Adding a new case type means copying that boilerplate again. A single shared way to get this output is wanted, and each file should opt in to it.

In this file, IntakeCase has a PrintTo overload in the anonymous namespace that writes row.behaviour to the stream. Many other test files repeat the same body for their own case structs (IniCase, InstallCase, RunCase, Upgrade, LinkCase and others). The only real difference between these copies is the parameter type. That makes a template the natural fix. I plan to put it in the header that already holds BehaviourName, inside a behaviourcases namespace, and constrain it with a requires clause so it only accepts types that have a behaviour member.

Gtest finds PrintTo through argument-dependent lookup. A template in its own namespace would not be found for cases declared in an anonymous namespace, so each file needs `using behaviourcases::PrintTo;` inside its anonymous namespace. The header now also includes <ostream>. Structs with no behaviour member fall back to gtest's default byte printing. A check of the test listing should confirm that cases still show their behaviour text.